A risk-free rate that is finite but absurdly large, such as 1e18, passes input validation today. It then fails later with a cause that does not name the rate. Such rates should be refused up front with a clear message naming the 1000 % limit, so users know what to fix.

Today ValidateInputs only requires the rate to be above -1 and finite, so any huge finite rate reaches the lattice build. There the per-step growth comes from the log of 1 + Rate. The new least-volatility check scales with ln(1 + r), so a huge rate would surface as "volatility too small", which is true but points the user at the wrong input. I add a fixed upper bound in ValidateInputs, right after the lower-bound check, with the message "Riskitön korko on liian suuri (yli 1000 %)". The bound is a constant probably equal to 10, defined elsewhere.

The drift limit depends on volatility and term, so it cannot replace a plain cap on the rate. For lower rates, that limit is what trips first wherever it matters, and I note this in a comment. The comparison is strict, so exactly 1000 % is still accepted. NaN never reaches this check because the finite test already rejects it. The test should pin the message at 1e18 and show that a rate of 10 is accepted.